The test suites check the same behaviour in several places: lock keys, cursor placement, scan codes and message-list comparisons. When a behaviour changes, several tests must be edited and can fail together, and it is unclear which suite owns what. Each behaviour should be checked in exactly one place, with the others pointing to it.

The key suite has a non-Windows case, KeyLocks.SetByTheirToggle. It calls setlockkey for Caps, Num and Scroll Lock with the states 1, 1, 0, 0 and checks the low bit of GetKeyState each time. It then calls setlockkey(3, 1) and expects all three locks to stay off. The start-up suite's window cases also set the lock keys, so this case overlaps with them. The same cleanup is happening elsewhere. The start-up suite drops its cursor-position check in favour of the mouse suite. The input suite drops main-block scan codes that the key suite's KeyWindow covers. The shared window-class and message-list helpers move into one utility header.

I am removing the KeyLocks case completely rather than thinning it, so ownership stays clear. I am also changing the file's header comment so it no longer lists lock keys and instead says the start-up suite sets them. Before I do that, I need to confirm that the start-up suite actually pins what this case pinned. That means repeated toggles, which have to be idempotent. It means Num Lock going through as an extended key and not being read as Pause. And it means an out-of-range lock number doing nothing. Any part it doesn't cover should move into that suite rather than be lost. The rest of the key suite, including the window cases after this block, stays as it is.